The entry encoder decides what a storage method means in several places, each with its own raw check. One check is a numeric upper bound, one tests a literal bit, and others test named flags. Whether names are inverted, data is inverted, data is compressed, or a method is accepted at all should be answered the same way everywhere. Then the rules can't drift apart, and a new method value can be handled by updating one definition.

Right now EncodeDataEntry rejects a method by comparing it against kMethodCompressedInverted, as if valid methods were a contiguous range ending there. It decides that empty compressor output is a failure by testing kMethodCompressed. EncodeEntry decides text inversion with a bare `method & 1`. StoreData tests kMethodCompressed and kMethodInverted directly. The literal 1 probably matches kMethodInverted, but nothing ties the two together, and the range check quietly depends on how the method numbers are laid out. I want named predicates for each question: whether data is delivered for this method, whether the data is compressed, whether it is inverted, and whether the texts are inverted. All five call sites should ask those instead of doing bit arithmetic. Keeping text inversion separate from data inversion matters because the two may not always follow the same bit, and the name should say which one the caller means. I'd prefer this to simply swapping the literal for kMethodInverted.

The predicates probably belong in the shared header that defines the method constants, so the decoder can use them too. I still need to check whether it has similar checks. Behaviour must stay the same. Each accepted method should produce the same bytes as before. Compressed methods with empty compressor output should still fail. Out-of-range methods should still be rejected. A test should go through every method value and check the acceptance result, the text inversion, and the stored data for each.